After a job changes on the cluster, asking for specific jobs by ID can return stale details. This happens when a listing of the user's own jobs runs between the first read of those jobs and the later ID lookup. The listing refreshes the kept copy of the user's jobs, but the jobs already read by ID are kept as though still current, and they are served again. Any refresh of the user's jobs, whichever query triggers it, should discard the jobs kept from ID lookups, so that ID queries never return data from before a change.

Today `loadUserJobs` reports through an out-parameter, `reread`, whether it fetched the user's jobs again with `slurm_load_job_user`. It does not refetch when slurmctld answers "no change" to the step probe. `namedJobs` uses that flag to clear `others_`, the map of jobs read by ID since `userJobs_` was made. The listing path for the user's own jobs also calls `loadUserJobs`, but it throws the flag away. So if that path is the one that refetches, `others_` survives. The next `namedJobs` call then gets "no change", because nothing has changed since the fresh read, sees `reread` false, and serves entries from before the change. The cause is that the duty to drop `others_` sits with each caller instead of with the code that replaces `userJobs_`.

I will move the clearing into `loadUserJobs` itself, right where it installs the new message and sets `userJobsUid_`, and drop the out-parameter entirely. Another option is to make the listing caller also check the flag. That would fix this case, but it leaves the same trap for any future caller, and the rule really belongs to `userJobs_`: `others_` is only valid relative to it. With the clearing inside, both call sites simplify, and the comments on `loadUserJobs` and `others_` should say that the ID reads hold only while the kept answer holds, for its user.

A change of effective uid also forces a refetch, because the `userJobsUid_ == uid` check fails. That path now clears `others_` as well, which is right, since those entries belonged to the old user. A failed load returns before the reset, so `others_` stays paired with the old `userJobs_`, which is consistent. I should confirm that both callers hold `jobsLock_` around these calls, so clearing inside is no less guarded than before. I also need to check that nothing else reads the removed flag.

A test should read a job by ID, then change that job, then list the user's own jobs, which triggers the refetch. It should then query the same ID again and expect the new state. A second case should switch the effective user and confirm that no ID entry carries over.